The rules viewer lists its rules only as "Rule 1", "Rule 2", and so on. To see one rule's text, support and confidence you have to pick it from that list. Users want every rule shown at once in a sortable table, with antecedent and consequent in separate columns and support and confidence beside them. Choosing a row there should show that rule.

The viewer holds each rule's text as one string, built by RuleText as the antecedent itemset, then "  ==>  ", then the consequent itemset. The table needs the two sides in separate columns. I can either split that text or rebuild the sides from item positions. An AssociationRule in the viewer probably carries only text, support and confidence, so splitting the text is the practical choice. That also keeps the item names joined with "," exactly as the rule files write them. I search for the full "]  ==>  [" boundary and strip only the outer '[' and ']'. If the text lacks the arrow or does not start and end with brackets, the whole text becomes the antecedent and the consequent is empty.

The edge case is item names that themselves contain brackets. A test should pin this down: with names "x]" and "[y", the split must still give "x]" and "[y". It should also check that "[c]  ==>  [a,b]" splits into "c" and "a,b". The dialog test should sort the table by confidence and confirm that selecting a row shows the matching rule text.